The ODE state's layout (q, then p, then the carriage states) is worked out by hand in several places as offsets like 2 * n. The simulation and every test or tool need to read it from one shared description, so they cannot drift apart when the layout changes.

Right now this test helper derives ode_dimension, momenta_offset and carriages_offset from rope_coordinate_count and carriage_state_count. It computes twice the coordinate count plus the carriage slots on its own, and the commented values are 58, 27 and 54. The Simulation record holds its own copy of the same arithmetic in coordinate_count, dimension and the inline momenta_start and carriages_start helpers. I am moving the simulation to a single layout value built from the link count, so these constants should come from that same builder. I call it with rope_body_count - 1, which I take to be the default rope's link count. I should check that this matches what start_simulation passes in through parameters.links.

I am keeping the three named constants rather than making callers read the layout directly. That way the code that uses them does not change. The other helpers (the CSV row width and the headless output width) get the same treatment. A test should check that rope_layout.dimension is still 58, momenta_start is 27 and carriages_start is 54. It should also check that these equal sim.layout for a default-started simulation, which catches any mismatch in the link count.